The station's web API serves status, the event log and metrics, but nothing it has recorded over time. A client such as a dashboard or a script cannot fetch logged parameter samples for a time window, and cannot fetch the daily energy yield. That data exists only in the local history tables. I want two more read-only GET endpoints, /api/v1/history and /api/v1/yield. History takes a from/to window, an optional list of parameter codes, and JSON or CSV output. Yield takes a year and an optional month. Bad parameters get a named 400, and an unreadable database gets a 503, the same way the events endpoint behaves.

Today `WebApi::paths()` lists the page, script, style, status, events and metrics paths. `get()` dispatches events before the generic `refusesQuery` check, because events is the only handler that accepts a query. Everything after that check refuses any query string. The events handler parses its query with `QueryParams`, returns `jsonError(400, message, parameter)` on a bad parameter, and returns 503 when the database read fails. The recorded history and the daily yield already sit in tables, but no path exposes them. That is the whole gap: nothing is broken, the data simply has no way out.

Both new handlers take parameters, so they have to be dispatched before `refusesQuery`, next to events. Otherwise every request with `from` or `year` would be rejected. They also go into `paths()`, presumably so the server treats them as known paths rather than returning a 404 or method error. I'll keep the response building out of this file and put it in a separate feed unit with `historyJson`, `historyCsv` and `yieldJson`, the same way `eventsJson` is kept separate. The handlers then only validate input and map errors to status codes.

History parameters are `from`, `to`, `codes` and `format`. The window comes from `QueryParams::timeRange`, which accepts a bare date or a full ISO time, treats a bare `to` date as the end of that day, and defaults `from` to the start of today and `to` to the end of `from`'s day. It refuses `from >= to` and any range longer than `HISTORY_MAX_DAYS`. `codes` is optional, and an empty list means every recorded parameter. `format` is a choice between json and csv, defaulting to json. History has one error case events doesn't have: a code the request names may never have been recorded. I only learn that once I read the column list from the database, so a single `QString` error can't carry it. The feed therefore reports a `FeedError` that is either a refused parameter, which becomes a 400 naming `codes`, or a database message, which becomes a 503. The CSV branch returns the bytes with a `text/csv; charset=utf-8` content type instead of going through `jsonReply`.

Yield is simpler. `year` is an integer from 1970 to 9999 and defaults to the current year. `month` runs from 1 to 12 and has no default, so it is only parsed when it is present. With a month the reply holds that month's daily rows, and without one it holds the year's monthly totals. A read failure becomes a 503 with a message about the daily yield.

Edge cases to check: `from` after `to`, and a range one second past the day limit. A `to` given as a date must include that whole day. `codes` must be checked for mismatched case. An unknown `format` value must be rejected. `month=0` or `month=13` must fail, and so must a non-numeric year. The CSV has no reduction and is capped by a row limit, while the JSON is reduced to `HISTORY_MAX_POINTS` points.

For the test, the station test should run the schema upgrade so the history tables exist, insert known samples and yield rows, and then fetch both endpoints. I want to confirm that the JSON columns and point values match the inserted samples and that the CSV content type is right. An unrecorded code should give a 400 that names `codes` and lists the recorded codes. The yield sums should match per day and per month. The bad-parameter table probably gains rows for the new parameters as well.